Only the item-block test can find the rows of one object kind in each area's object file, and it does so with its own inline parsing. The new stage-three content adds big blocks, blast rocks and a long wall that tests need to check too. Every test should be able to list where each object of a given kind sits, per area, in order, without copying that parsing.

Today AreasWithItemBlocks loops over GameFolderAreas and opens each StageN-MObject.txt itself. It skips the header line and reads each row as kind, x, y, keeping the rows whose kind is kItemBlock. That is why its test includes fstream and sstream. Stage three now places kBigBlock, kBlastRock and kLongWall objects, and tests for those would need the same loop copied again. So I'm moving the loop into the shared content-test helpers, next to GameFolderAreas, as a function that takes a kind. It returns flat records of stage, area, x and y, in area order and then in file order within each area. I chose a flat list over per-area grouping because most callers probably only need each place. The item-block test can rebuild its groups by starting a new group whenever stage or area changes. This works because the order is fixed, and areas with no matching rows still drop out, just as the old empty check did.

The parsing stays the same. A missing file reads as empty. A row that doesn't parse as three integers is skipped. The header is dropped. The header comment should state the ordering promise, since the grouping depends on it. A test should confirm that the item-block areas and their block positions come out exactly as before. The two includes can then leave that test.